Copying the archive folder follows symbolic links blindly. A link to a folder is walked like a real folder, and a link to a file is copied as that file, wherever either points. A link that leads outside the archive pulls foreign data into the copy. A link that leads back to a folder above it makes the copy nest inside itself until it fails. Links should only be followed while they stay inside the archive and do not loop; any other link should appear as a reported failure. Callers also need a way to act after each copied file.

Today CopyTree decides whether an entry is a folder from d_type. When d_type is DT_LNK or DT_UNKNOWN, it falls back to stat, and stat follows the link. A link to a folder is therefore descended into exactly like a real folder, and any other link goes to CopyOneFile with the link path, which copies whatever the link resolves to. Nothing compares the resolved location with the source folder. A link out of the archive copies outside data into the copy. A link to an ancestor sends the recursion down the same tree again and again, so the destination nests inside itself with no natural end.

I will first separate links from folders and files. When d_type is DT_UNKNOWN I use lstat instead of stat, so the link itself is classified and not its target. Every link then goes to a new CopyLink. It resolves the link with RealPath and decides on the real path. If the path cannot be resolved or stat fails, that is a failure with the system reason. If the target is not inside the archive root, that is the failure "a link out of the archive folder". A link to a file inside is copied from its real path. A link to a folder inside is copied as a tree, unless that folder is one of those currently being copied, which gives "a link back into the archive folder".

To decide "inside", the copy state needs the real path of the source root. CopyDirectoryTree resolves it once. If resolution fails it falls back to the source without its trailing delimiter, so the check still has something to compare against. Inside must not treat a plain prefix as containment: "/a/bc" is not inside "/a/b". So it accepts equality, or a longer path where the character after the prefix is '/', or a folder that already ends in '/'. For loops I keep a stack of the real paths being copied, with the root first. A normal subfolder pushes the parent entry plus "/" plus its name. A followed folder link pushes its resolved target. Checking against this stack rather than a set of everything visited still lets two links to the same sibling folder each be copied. Only a cycle is cut. Going through A to B and back to A stops at the second A.

An alternative would be to skip links entirely, or to recreate them as links in the copy. Either would lose real archive content that the archive reaches through internal links, so I keep following links and only limit where they may go. The contract comment in the header needs updating to say this.

Two smaller points. First, a DT_UNKNOWN entry whose lstat fails counts as neither link nor folder and goes on to CopyOneFile, which will probably report the failure there. Second, CopyDirectoryTree gains an optional callback, defaulting to empty, that runs after each plain file is copied. Link-copied files do not trigger it. The run code probably uses it to keep the interface responsive during long copies; its call site still needs a look. RealPath has to exist in the file-system support code, and this file needs the cstdlib, algorithm and functional includes.

Tests should cover these cases. A link to a file outside the archive yields the out-of-archive failure, and none of that file's content lands in the copy. A link to an ancestor folder yields the link-back failure, and the copy finishes. A link to a file inside copies its content. A link to a sibling folder copies that folder's tree. A folder named as a longer prefix of the root counts as outside. The callback fires once per plain file.